When the place map is printed, the map must stay inside its band between the header and footer lines, and the clipping must not spoil what is printed afterwards, such as the route table from the tool window near the map's top left. That output is not reliable today.

Today TfrmPlMap::Print builds a rectangle from printer.PrintRect. It leaves one LineHeight at the top and one at the bottom, and inside a scope it puts a wxDCClipper on the DC. It then draws the map with wgsDisplayMapT into that rectangle. I suspect that wxDCClipper does not suit a printer or PDF DC here. Probably the clip does not hold under the printer's scaling, or what it leaves behind at the end of the scope cuts into later output such as the route table. I still need to confirm exactly which of these happens.

The smallest fix keeps the scope and the rectangle as they are and swaps only the clipper type for dcClipT from util/gui/UDcClip.h. That keeps the guard's lifetime unchanged. Other print code that clips should probably move to the same helper, and that needs a look.

The print test should move the route window to about 10 pixels from the paint box's top left, which makes its table print near the map. It should then check that the table's content still appears in the output. The graticule and course-line drawing tests also need their expectations brought into line with the current drawing.